Opening a channel on a folder with OpenPolicy::kUpdateOrCreate should be refused at open time, with the channel left not open. Today the open seems to go through and only a later write fails. The folder and its contents must stay untouched.

Today FileSize takes st_size from fstat for regular files. For anything else it seeks to the end with lseek, which exists for block devices and the like. A folder is not a regular file, so it takes the lseek path. On some filesystems that probably yields a non-negative number, so the folder gets a "size". As a result, OpenChannel on a folder does not clearly fail. The test can only check that WriteBytes does not return kStatusDone and then call CloseAllChannels. I want the failure at open, where the caller can see it.

I prefer to make FileSize answer -1 for a folder, checking S_ISDIR before lseek, over having OpenChannel demand IsRegularFile. That stricter check would also reject the devices FileSize deliberately measures. I still need to confirm that OpenChannel turns a -1 size into kStatusRefused without creating, truncating or removing anything. The header comment for FileSize should mention folders. The test should pin three things: OpenChannel returns kStatusRefused, AtEnd(2) holds, and the "inside" file still reads "x".